Several kovacli commands print values that come from the server or from the command line (usernames, the TOTP issuer and secret, node names, error info) straight to the terminal. If such a value contains control characters or terminal escape sequences, they reach the terminal raw and can garble the output. These values should be shown in escaped form while normal text reads exactly as before.

Right now runAuthTotpQrcode passes flags.username, qrCode->issuer() and qrCode->secret() straight into fmt::print on app.out. Nothing filters what the server returns or what the user typed, so any embedded control bytes go to the terminal unchanged. The same pattern repeats across the auth, user and service-node commands, so I want one shared helper in cmdutil that keeps the fmt-style format string and escapes only the substituted arguments. That makes each fix a one-for-one swap. Escaping the whole formatted output would be wrong, because it would also escape the literal newlines in the format strings. Lines with no interpolated values, like the sensitive-secret warning with its emoji, stay on plain fmt::print. printTotpQrCode still needs a look: the QR rendering must reach the terminal intact, so I leave it alone here.

In this file I add the include and switch the three interpolating prints. A secret is normally plain base32, so escaping should leave it unchanged. Tests should check that a username or issuer containing ESC or a newline comes out escaped, that plain ASCII is untouched, and that the format string's own newlines survive.